When the probe program starts and connects to a unit running the program's own firmware, the split-firmware notice never appears. Users who should see it get no warning, and the "don't show again" choice is never offered or saved. The notice should appear once the connection succeeds, but only for units it applies to. It must not appear when the SplitFW entry under [Global Warnings] in quill.ini is False, nor in unattended runs (firmware update or batch file), because it waits for the user. Whatever the user ticks should then be stored in quill.ini.

Today `RunConnected` checks the connection result. On failure it hides the display message and calls `Finish`. Otherwise it goes straight to the automatic firmware update, the batch paths or `RunInteractive`. The notice class `Tsplitfwwnd` exists, but nothing in the application creates or shows it at startup. That is why the notice is missing. The connection dialog's `LastResult().icdState` already tells me whether the unit runs our own firmware (`TIcdState::kOwnFirmware`), so I can hook in right after the failure check.

I put the showing in a separate `ShowSplitFirmwareMessage`. It reads the revision byte through `TDriverCall` on `DBG_READ_REVISION`. If that call fails, I pass an empty optional rather than a zero, so the decision treats the model as open and still shows the notice. Whether the notice is due, given the revision and the current quill.ini, goes to `SplitFirmwareMessageDue`. That keeps the rule in one place that can be tested without a window. The guard in `RunConnected` also skips the notice when `options.firmwareUpdate` or `BatchFileSet()` is set, because a modal box would block an unattended run.

For showing it, I copy the pattern the code already uses for `automaticFirmwareUpdate`. A `runSplitFirmwareMessage` hook defaults to `exec()` only if nothing was injected, which lets a test stand in for the user and untick the box. The notice object is built in `CreateWindows` from `window_->WindowDialogs()`. For that reason it must be reset before `window_`, both in the destructor and in `Finish`.

After the notice closes, I deliberately read quill.ini a second time instead of reusing the `TIniFile` I built for the decision. The notice can sit open for a long time, and other parts of the program may write settings meanwhile. Saving over an early snapshot would lose those writes. `Save` puts the notice's state into the fresh file, and `UpdateFile` writes it. `UpdateFile` can throw, so I catch the exception and report it through `ShowErrorDialog` rather than letting startup die over a settings file.

The startup test needs a table of cases. Each row sets the model, an optional forced revision byte, the quill.ini content before the run, the command-line arguments, and whether the user unticks the box. It then checks whether the notice was shown and what SplitFW reads afterwards. An empty expected value means nothing was written. The rows should cover a plain Rook with the box left ticked (True) and unticked (False), an ini that already has SplitFW=False, and a firmware-update or batch argument that suppresses the notice. The existing window tests duplicate a hand-rolled connection rig, and they are probably better moved onto a shared unit rig at the same time.